The command-line export can only write the schedule document, the XML file that names its report template. Anyone who wants the finished page or a PDF still has to open the program, run the preview and save by hand. That rules out scripts, scheduled jobs and headless machines. The `marshfield export` command should also produce the rendered HTML page (style sheet included) and the PDF that the preview's Save as PDF writes. Neither output should need a display. XML should stay the default, and the usage text should explain each output.

Today `parse` accepts `--xml` and does nothing with it, because XML is the only output. `runExportCommand` resolves `-o` to an absolute path and passes that path straight to the schedule generator as its output. The result is a document whose `xml-stylesheet` instruction names the chosen template. Whatever turns that into a page lives in the browser-based report viewer, which so far only the window can reach. The preview in the property sheet is being wired up to it as well.

I want a format choice beside the rota choice, with XML as the default. A single option that takes a value would work, but sibling flags `--html` and `--pdf` read naturally next to the existing `--xml`. Repeating the same flag is harmless. Mixing two different ones should be a usage error with a clear message, so I record whether a format flag has been seen and compare it with the format already stored.

Rendering needs the style sheet to sit where the document's href says it is, which is the data folder, just as in the preview. So for HTML and PDF the schedule should not go to the user's target. It goes to a temporary file made in the data folder with `MakeTempFilePath`, using the same "VRE"/"XML" naming the preview uses. The viewer then reads that file and writes the final output to the resolved `-o` path. If no temporary name can be made, I report that against the data folder and fail. The existing early return for a missing template has to keep working unchanged. The write step then targets `outputPath`, which is either the temp file or the final path. Plain XML keeps today's behaviour, writing directly to the final path and returning `kDone` or `kFailed` according to `written`.

After a successful write in browser mode I load the viewer through `LoadReportViewer` and call its HTML or PDF export. A load failure and an export failure both leave a message in the same error string, which I print under the "marshfield export:" prefix. The temporary report must be removed in every case once rendering has been tried, so the data folder doesn't fill with leftovers. The removal goes before the result check. One case still needs a look: if the write itself fails in browser mode, the early return leaves whatever the generator may have created at the temp path. I should check whether the generator leaves a partial file there.

The browser needs a GUI application even though no window appears. `main` currently builds a plain `QCoreApplication` for commands. It has to switch to a `QApplication` on the offscreen platform whenever the export asks for a page or PDF. It also has to decide this before the application exists, from the raw arguments. That is why I expose a small `exportNeedsBrowser` check on the argument list rather than parsing fully twice. The check only looks for the flags, so `main` also confirms the first argument is `export`. The shared-OpenGL-contexts attribute must be set before any application starts. The usage text should describe each format and say no display is needed.

Tests should pin down several things. Conflicting format flags are rejected and a repeated flag is accepted. Plain export still writes XML to the target path. HTML and PDF exports produce a file at `-o`, and no temporary VRE file is left in the data folder afterwards, whether rendering succeeds or fails. A viewer failure returns `kFailed` and prints the reason.